Floats written to JSON come out as their widened double values, so a volume of 0.8 appears as 0.800000011920929 instead of 0.8. Every 32-bit float that becomes JSON, whether a field, an array element or an argument, should be written in its shortest decimal form, with non-finite values written as null.

Today the float fix-up happens by hand. The player state's serialiser wraps volume and the EQ bands in json_f32 and json_f32_array helpers, and any float that misses that wrapping falls through nlohmann's default conversion, which widens it to double. Now that PlayerState is serialised by VZ_RECORD, nothing calls those helpers any more. So the float rule belongs at the one point every conversion passes through: a specialisation of nlohmann::adl_serializer<float> in this shared json header. The other option is to keep wrapping call sites, and that keeps missing some.

In to_json, a non-finite value becomes nullptr. Otherwise std::to_chars writes the shortest text into a 32-byte buffer, leaving room for a terminator, and strtod turns that text back into a double. The nearest double to the shortest text prints as that same text. from_json reads a double and narrows it. Tests should pin 0.8f serialising as 0.8, NaN and infinity as null, and a float array and a PlayerState's volume serialising the same way.